Setting a price from the command line changes what reports cost but leaves no trace in the audit log. A price set through the web money console does leave one. Both ways should record who set the price, the price it replaced, and the new one, so the log covers every price change.

Today the price.set audit entry is built inside MoneyConsole::prices. It comes from a lambda passed to audit::Audited that reads Prices, finds any price with the same printer, color and validFrom, and fills before, subject and after. It does this with the console's private priceText and a file-local PriceSubject. The command-line setPrice calls accounting::SetPrice directly, so it writes no entry. I could copy the lambda into the command-line code. Instead I'm moving the subject and text helpers, plus an AuditedSetPrice that does the lookup and SetPrice in one transaction, into the accounting header beside SetPrice. Both callers then share one path. The day shown depends on a time zone, which the console keeps as m_zone, so the zone and the currency become parameters. The command line passes QTimeZone::systemTimeZone().

The header needs the auditlog include for AuditEntry and a forward declaration of QTimeZone. The console's remove-price path switches to PriceText too. A validFrom that doesn't parse falls back to the raw string, as the console's day() does. A test should show that replacing a price records the old text as before, that a new price leaves before empty, and that the default printer shows as "(every printer)".